The Group 4 export benchmark times two things today: our coder against libtiff on already-decoded pages, and the whole book export. The PDF export now codes a PDG page to Group 4 straight from the record, without painting rows first. The benchmark does not measure how that direct path compares with decoding the page and coding its rows, and it does not check that both give the same bytes. I want the benchmark to time both ways on the same page records, print their medians and their ratio, and report a mismatch of streams, so any gain or regression is visible.

The benchmark builds a folder of dense pages. For each page it keeps the decoded bi-level plane in `planes`, then codes the planes with our coder and with libtiff in turn, comparing bytes through `same`. Finally it times the export. The raw PDG record bytes are produced for each page, but only the decoded plane is kept. So there is nothing left to run the record-level path over. I need a `records` vector filled alongside `planes` in the same loop.

For the new timing I loop over rounds and records. For each record I time two things. The first is a fresh `PdgDecode`, then `Decode`, then the free `zelk::EncodeGroup4` over `GetBits`, `GetStride`, width, height and `GetBitsSize`. The second is a fresh `PdgDecode` calling its `EncodeGroup4(record, size, buffer)`. Constructing the decoder inside the timed span keeps the two costs comparable, because each pays its own setup. I keep one `buffer` outside the loop, since the export reuses it from page to page and that reuse is part of what the direct path offers. The method returns a span into that buffer, so I compare it with `std::equal` over both ranges before the next call overwrites it. That needs `<span>`. I fold the comparison into the existing `same` flag rather than adding another flag. The summary line then says "identical streams, both ways", and one "STREAMS DIFFER" covers either check.

I considered timing through `CodePdgPlaneGroup4` instead, since that is the export's entry. But its cap check and flag handling would blur the comparison. The member method on `PdgDecode` is the thing that replaces decode-then-code, so I measure that against its counterpart at the same level. The record size goes in as `uint32_t` by a plain cast. The bench records are small, so the clamp the export applies is not needed here.

For output I add two median lines in milliseconds and a ratio of direct over via-rows, worded like the existing "ratio ours / libtiff" line. I place them after the coded-bytes line and before the export line, and keep the column alignment of the other rows, save the via-rows line, which sits one column further right. The header comment gains a bullet describing the new measurement, and notes that the bytes are the same.

The correctness guarantee does not rest on the bench. The fuzz target checks, for every record the decoder gives rows for, that the direct code equals the rows coded and that width and height match. The unit test on `CodePdgPlaneGroup4` pins refusals, too-large pages, the cap, zero width or height and a non-record against `DecodePdgPlane`. The bench's own check only guards the timing from comparing paths that have quietly diverged on dense pages.